The solver only plans clicks on the window's bar cells. A step whose target is an item of a drop-down, or an item of a sub-menu, is refused with "the step needs a drop-down's items". It should instead play the clicks that reach the target, so that those records can be solved.

Today the header declares needsChromeItems() and cellTarget(). planStep() calls needsChromeItems() first, and it fires on any "H" field whose item part is not "0000" and on any "D" field. It then bails out with a problem message. Only a pure cell target ("H" MM "0000") becomes a single "click LblZHU_n". So drop-down items and sub-items are never planned. I want one helper in the source that reads the first completable target field and yields the whole click sequence: the cell, then Lbl1J_item, then Lbl2J_sub. A "D" mark counts only in T3 and carries no sub-item. With a single helper, the two separate declarations can go from this header, and its top comment should describe the new behaviour.

There are edge cases. A preset drop-down (cells 33 and 34) that the step itself opens needs no cell click. Panel cells 32 to 40 should be clicked inside their picture, at "left 5 5". The simulator side probably needs itemClick, subItemClick and a laid-out Tool2JCSH so that these clicks actually advance. Tests should pin the click lists for a cell-only step, a cell plus item, a cell plus item plus sub-item, a T3 "D" mark, and the preset 33/34 case.